When a row is taken back from the optimisation page, each calculator form clears its result fields through its own hand-kept list, and those lists drift from the fields the constructor marks read-only as results. A taken-back row should empty exactly the results the form shows.

Right now CqPileForm::takeBack calls showTakenBack. That clears whatever resultFields() returns, re-enables and shows cbt_compute, and hides cbt_View. For TZKW_FRM_CQZJ2, resultFields is overridden to add edt_Qgn, edt_Nkxianzhi and edt_Nxianzhi. Those fields are also made read-only in the constructor, partly by hand (edt_Qgn) and partly through showAsResults. So the same knowledge lives in two places. GBZJ3 and the Guizhou form each carry a third hard-coded copy. The cure is for CalculatorForm to record every field as showAsResults or keepAsResults marks it, so one clearResults covers all forms.

In CQZJ2 I now pass edt_Qgn through showAsResults, which keeps it green by default, instead of setting it by hand. I also drop the resultFields override here and in the header, along with the virtual in ChongqingSocketForm. Every field edt_kesair, edt_ra and edt_rc used to cover must now be registered in the shared constructor, which I still need to check. I also need to confirm where the taken-back path now calls clearResults. A round-trip test should pin this down: taking a row back leaves exactly the registered fields empty.